When rows are written to a file geodatabase through our geodatabase layer, other programs sometimes refuse to open the tables afterwards. GDAL 3.6 can leave a table file's header stating a largest-row size smaller than a row it just wrote, and on each sync it writes its own stale sizes back. After any write, sync or close through the layer, every table header should agree with the rows actually in the file. GlobalID fields must keep their type on disk, and a row read back must return its own values, whatever was created or stored before the read.

Today the private header of the geodatabase layer gives the filesystem layer one job: turning the GlobalID type byte in each table file's field section. It exposes findGlobalIdTypeOffsets and keptGlobalIdFieldCount, and WorkspaceImpl holds the GDALDataset in a unique_ptr. Row::store calls SyncToDisk on the layer directly when no edit session is open. Nothing checks what GDAL leaves in the header afterwards. GDAL 3.6 does not raise the stated largest-row size when an update makes a row grow past it, and every sync writes its own stale largest-row and file sizes, so stricter readers reject the table.

I can't patch GDAL, but the filesystem layer already sits under every write GDAL makes, so it can record which byte ranges of each .gdbtable file were written. Whole rewrites (create, truncate, replace) get a separate flag. Backup copies stay out. After GDAL syncs or closes a file, I read the written rows back, measure them, and write a corrected largest-row size and file size into the header. Measuring every row on each sync would cost too much on big tables. So a TableFileState per file remembers whether the file has been measured in full since the workspace opened it, and the largest row seen so far. The first correction, and any after a rewrite, measures every row; later ones measure only the rows inside the written ranges. The largest-row size only ever goes up. When a row shrinks I can't tell cheaply whether it was the largest one, and a value that is too high is probably harmless to readers where one that is too low is not.

All of this lives in a TableHeaderKeeper owned by the workspace. It tracks the layers stored into, syncs those plus any whose table files were written some other way, then corrects the headers. Its destructor handles the final close. That is why it must be declared before ds in WorkspaceImpl: members are destroyed in reverse order, so the dataset closes first and the keeper then sees what the close wrote. Row::store has to call noteWritten and go through headers.sync instead of calling SyncToDisk itself.

GDAL can also write the field section somewhere else in the file when fields change. It writes it with the GUID code it was given. Fixed offsets found once are then wrong. So the layer has to find the field section again whenever the header region is written, and restore the GlobalID type to those fields by name. findGuidTypeFields returns name, offset and type for both GUID and GlobalID entries to support that. While testing this I also expect to fix a separate GDAL problem: after CreateFeature, the row buffer still counts as the row read last, so reading that row back would return the new row's values. Reading the new row back after creating it avoids that.

Tests should run sequences of reads, creates, stores and cursor steps, and check that each row read has exactly the name, shape and GlobalID stored for its object id. After the layer's writes, including growing a row past the largest size and closing the workspace, they should parse every table file and check that its header agrees with its rows. They should also confirm the GlobalID fields still carry their type on disk.